A recorded GPS node stores its latitude and longitude as "%f", which rounds them to six decimals. It stores its time as whatever text the caller passed in. The node's attributes should instead say exactly what the receiver or data logger wrote: degrees converted from the written minutes without loss, and the time with its fraction of a second. That way a recorded track matches the source data digit for digit.

Today StoreGpsNode takes the latitude and longitude as doubles and formats each with "%f". The digits the receiver wrote in ddmm.mmmm therefore go through a binary double and get cut to six decimals. A minute value with more precision, or one that recurs when divided by 60, does not survive. The time arrives as a separate CString that the caller has already formatted. I want the node to carry the fix's own digits. So instead of loose parameters I pass the whole recorded fix, which keeps the written latitude and longitude text, the time text and the satellite count. Its LatitudeAttribute, LongitudeAttribute and TimeAttribute produce the attribute strings. That puts the exact decimal conversion in one place that the journal can share, rather than each caller formatting doubles.

When a fix has no text, because it was set in code, its attributes fall back to the double printed to 12 decimals. The sign comes from signbit, so south and west stay negative. The header comment and declaration change with the new signature, and every caller of StoreGpsNode still needs updating to build the fix with Of. A test, for example the fuzz check, should pin that the attribute parses back to within 1e-9 of the fix's degrees.